The test sources and several headers are formatted inconsistently. Some statements wrap well before the line limit the rest of the code uses. Others, such as the one-line Shows overrides in the form views, run far past it. Stream chains and initializer lists break in odd places. I want the tree laid out consistently under the project's formatter settings, with no change in behaviour, so that later changes don't carry unrelated layout noise and reviews stay readable.

In this test file, the SameStaff helper splits its comparison of employees, w2s, contractors and forms1099 across two lines even though it fits on one at the wider limit. Two calls in the import tests are wrapped in a way the formatter doesn't produce. One is the ternary that picks ImportContractors or ImportEmployees for the "again" import. The other is the ImportEmployees call that takes a progress lambda returning done < 3. Other files show the same drift: a wrapped ImportContractors declaration, long inline Shows overrides in the W-2, W-3, 1096 and 1099 views, and QTest::newRow chains broken mid-stream.

The cause is probably that these spots were written or last reformatted under different settings, or by hand. I'm not adjusting a handful of lines by eye. I'm running the formatter over everything, because only the tool's own output stays stable on the next run. For the ternary, that means breaking after the "=" and lining up the ":" under the "?". For the ImportEmployees call, the first argument stays on the call line and the lambda goes under it.

Everything here is whitespace and line breaks, so the tokens must stay identical. I still need to check that no comment or string literal changes, for example the W-2 copy names list. The formatter's column padding there must not alter the strings themselves. No new test is needed. The existing suites are the check: they should still build and pass exactly as before, and running the formatter again should change nothing.